The point grid used by ear clipping only lets each point be switched on or off, so a search finds any switched-on point near a triangle. A ring now needs several sets of its points at once, for example the candidates and the points left, sharing one grid. Today each set would need a grid of its own, sorted and stored again. I want one grid to keep each point in one of a few groups, or in none, and I want a search near a triangle to look only at the points of the group it asks for. Searches must find the same points as before.

Right now CPointGrid keeps one byte per slot in m_on, 0 or 1. SetOn writes it through m_slotOf, and FindInSlots tests m_on[slot] before calling `holds`. FindNear walks the rows of cells along the triangle, widened by margin plus rounding, and then goes through the unplaced points stored after m_cellStart[m_cells]. Only the on/off byte limits which points a search can return. With that byte, two sets that share a grid would see each other's points.

The byte already has room for more than two values, so I can store a group number in it instead of a flag. SetGroup(point, group) replaces SetOn, and 0 means the point is in no group. FindNear and FindInSlots take a group and compare m_group[slot] == group. The other way would be one grid per set, but that sorts the same points into cells twice and keeps the cell tables twice. Another way is a bitmask, so a point could be in several groups at once. A point is only in one set at a time here, and a plain equality test keeps the inner loop as cheap as it is now. Reset fills m_group with zeros, so every point starts in no group, just as every point started off before.

One edge case: FindNear with group 0 would match every point that is in no group. The comments say the group asked for is not 0, and callers have to keep to that. Unplaced points still get checked on every search, and now they are filtered by group as well. Apart from the group test, the cell walk and the rounding reach stay as they are.

Callers have to change too. The new ring point set in the clipping code calls SetGroup with its own group when it adds a point, and SetGroup(i, 0) when it drops one. It passes its group to FindNear, and it falls back to its own full scan when the reach is not finite, or when it is not bounded and the grid finds nothing. The existing grid tests move from SetOn to SetGroup with 1 and 0, and query group 1. This keeps the old on/off behaviour as a check that nothing regressed. The Reset test still sets every point to group 1 at the end of each round, so a group left over from one round would show up in the next.

The tests should also check that two non-zero groups stay apart. A search for one group must never return a point of the other, and it must still find every point of its own group within the margin, including unplaced points. Moving a point from one group to another, and then to 0, should change the results the way you would expect.